Automatic posting to the books is becoming a setting. When it is on, the operations post their own journal entries. This test fixture counts on the journal holding only the four entries it types by hand. Its report checks would break or turn ambiguous once payments, invoices and similar operations start posting. The fixture needs to keep its known, hand-made journal.

Right now the init slot sets the clock to 2025-03-10 and creates a fresh TestDatabase. It then builds properties, units and so on through the models, and the tests check figures against a journal that should hold only the four manual entries. With automatic posting coming, each of those model operations could add its own entry, and the expected numbers would drift. I could filter out non-manual reference types in every query. Switching posting off once, right after the database is created and before any operation runs, is simpler. It keeps the fixture's intent explicit in one place.

I'll call SettingsManager(db()).setAutoPosting(false) and QVERIFY that the returned map's "ok" is true. If the switch-off fails, the tests stop there rather than silently miscounting. I also need to include settingsmanager.h. A short comment should explain why posting is off here.